When a host stops the transport or stops processing and then starts again, the plug-in plays whatever its voices held from before the stop: old tone and queued output come out after a restart. A stop should leave nothing of the earlier audio. The settings, the held keys and the pitch wheel should stay as they were. A host that only re-announces the block size at the same rate should not interrupt playback.

Right now prepareToPlay grows the scratch arrays and, if the sample rate is unchanged, returns without touching the engine. releaseResources is empty and reset is not overridden. A host that stops, whether it calls reset (which probably comes from the VST3 wrapper when processing stops) or calls releaseResources and then prepareToPlay at the same rate, gets voices that still hold the queued output and filter state from before. I'll override reset to call engine.reset. That drops the running state and keeps the parameters and held notes. I'll also set a streamsReleased flag in releaseResources. In prepareToPlay I'll consume that flag with std::exchange. A new rate still goes through prepareVoices. At the same rate, the engine is reset only if the flag was set. Resetting on every same-rate prepareToPlay would be simpler, but it would cut off hosts that call it just to announce a new block size.

Tests should check three cases after a tone: reset gives silence, release then prepare gives silence, and a bare prepare does not. Each case should also confirm the choice index, held note count and pitch bend survive. Since the filters' alternating anti-denormal offset remains, silence should be tested with a threshold and not as exact zero. A VST3 test should drive the wrapper's reset in the same way.